The server class exposes its internal gossip store through a public accessor, and the only user of it is a test. It should stop exposing that internal. The test that copies share one store should prove this by what the copies do, not by comparing pointers.

Today `QuillFernTarpcServer` has a public `store()` returning a const reference to its `shared_ptr<gossip::GossipStore>`. The test `CopiesShareTheStore` uses it to compare the copy's pointer with the fixture's `store`. Removing the accessor narrows the public surface, but that test then needs another way to show that a copy writes into the same store. I plan to call `gossip_inject` on the copy with the "compute" topic and a distinct key, "by-copy". I check that it returns the Accepted result, then query the fixture's `store` directly for `gossip::Topic::Compute` and "by-copy" and expect exactly one entry. That checks the behaviour that matters instead of pointer identity.

The size check needs `SizeIs`, so the test file now includes gmock. The existing status-equality assertions stay as they are. Separately, `share_payload_text` moves out of the public payload header into the gossip detail header's `quillfern::gossip` namespace. Any other callers of `store()` or of that header still need a look.